In the firmware open and save dialogs, the "All file" choice does not list every file. Names with no dot, such as a firmware image called just "firmware", stay hidden, unlike on Windows. "All file" should show every file so users can pick any image.

In createControls, OpenDialog1 gets the filter "bin file (*.bin);;All file (*.*)", and SaveDialog1 gets the same one with "bin File". That syntax is carried over from Windows, where "*.*" matches any name. Qt matches the pattern literally, so "*.*" needs a dot in the name and files without an extension drop out of the "All file" view. The fix is to make the second entry "(*)", which matches every name. The first entry stays "*.bin", because narrowing to .bin is intended. I'll add a short comment explaining why "*.*" is not used, so nobody puts it back.

The filter text is also compared in the form-controls test and the firmware-load test, and it appears in comments in FileDialogSettings and in the prompt interface. All of those need the new string. A new test should read the patterns from each dialog's filter entry and check them with QDir::match, for both dialogs: a.bin is shown by both entries, a.hex only by "All file", and a dotless "firmware" must be shown by "All file".